Large EBICS downloads inflate far more slowly than a plain pipeline that hands zlib the expected size; the aim for a whole download, including RSA, base64 and AES, is no more than 0.9 of that pipeline's CPU time. Inflation of big streams should get much faster, but it must still accept and reject exactly what the current zlib streaming accepts and rejects, with the same limits and the same failure messages. Tests need a way to force the old path so both can be compared. Separately, compressing an upload zero-fills a buffer as large as the input, which doubles peak memory for no benefit.

Today bCompress sizes sOut to libdeflate's zlib bound, which zero-fills every page of a buffer roughly the size of the input, and then cuts it back to the compressed length. bDecompress always runs zlib's raw inflate chunk by chunk. It checks the two header bytes itself, takes the Adler-32 per chunk with libdeflate, and after each chunk applies the output cap m_nMaxOutput and the ratio limit m_nMaxRatio (only once output passes kRatioFloor). Those checks are correct, but zlib's streaming is the slow part of a download.

libdeflate inflates a whole stream several times faster. It needs its output buffer up front, though, and cannot say how much input produced how much output, so the per-chunk ratio check cannot run inside it. The obvious shortcut, one libdeflate call into a buffer the size of the cap, would reserve the full cap for every download. It would also stop enforcing the ratio the way callers rely on. So I keep zlib for the start of the stream, with the same calls and checks as bDecompress, and throw that output away. I stop once the bytes read pass nSafeIn, which is m_nMaxOutput divided by m_nMaxRatio and rounded up, or 256 KiB if that is larger. Past that much input, output cannot exceed the ratio limit without also exceeding the cap, and libdeflate enforces the cap simply because its buffer is never larger than m_nMaxOutput. The start also gives a rate, from which I predict the whole output size. I add a twelfth plus one chunk as margin and clamp the result to the cap.

The rule for falling back is simple. Whenever the fast path has any doubt, it returns false and bDecompress runs zlib from the beginning, so every failure is reported exactly as it is now. That covers a header fault, a start that trips a zlib check, a start whose ratio exceeds 64 (beyond what documents reach, so the prediction is not trusted), a libdeflate error, and a prediction too small, where libdeflate reports insufficient space. The fast path is only tried for streams of at least 1 MiB and at least twice the start's length, so the start is a real sample and the work spent on it pays off. With m_nMaxRatio at 0, nSafeIn is 0 and the 256 KiB minimum applies. A failed libdeflate call clears sOut and shrinks it, so the zlib pass starts clean. Whether the two paths treat trailing bytes after the stream the same way still needs a look, and a test should cover it.

Memory matters as much as speed here. When resize_and_overwrite is available I use it, so the unused margin is never touched and never becomes resident. Otherwise I fall back to a plain resize. If the capacity ends up well above the real size (more than a quarter plus a chunk), I shrink it. For compression I write into an uninitialised heap buffer of the bound's size and assign only the n compressed bytes to sOut. A failure then leaves sOut as it was instead of clearing it, which callers handle through the return value.

The header needs _bInflateWhole, a flag that is on by default, and a setter so tests can switch it off. The benchmark file gains a download case and a base64 decoding case to measure against the targets.

The test has to pin down agreement. It needs a stream of alternating random and payment-like text, longer than 2 MiB, so the fast path actually runs. With the flag on and off, the output must match for the good stream. For copies with a byte flipped at various offsets (header, early, late, trailer), and under tight caps and ratio limits, both paths must give the same success or failure and the same message.